The test build emits unused-result warnings where the helpers wait for async callbacks via QTest::qWaitFor and discard its return value. We want the test sources to compile cleanly with no such warnings, so real warnings stay visible and warnings-as-errors builds can succeed.

In these test helpers, such as the one returning a snapshot and storedKey, I start an async read and then block with QTest::qWaitFor until the callback sets a flag or fills an optional, using a 10000 ms limit. The bool that qWaitFor returns is ignored. qWaitFor is probably marked nodiscard in the Qt version we build against, so each bare call warns. Ignoring the result is intentional here. On timeout, the helper still returns its fallback: the default snapshot, or the "<unread>" text from value_or. The calling assertion then fails on that value.

So I only need to state the discard explicitly with a (void) cast. I'm not adding a QVERIFY, because these helpers return values, and the QVERIFY macros return from the function on failure. The same pattern appears in the settings view test's field-fetching helper, so I'm casting there too. There is no behaviour change, so no new test is needed. A clean build is the check.